The equidistant contour levels come out wrong. Adding a step repeatedly to a running level lets rounding error pile up, so the list shows texts like 42,15 slightly off, or misses a 0 or the final level at Max. Each level should be exactly Min plus k steps, as the list shows it.

Today AddEquidistantLevels keeps a running Real48 level and adds e.Step to it on each pass. Every addition carries some rounding, and that error builds up. After a few steps a level such as 41,25 + 6 x 0,15 can format to digits that are not 42,15, and a level meant to be 0 can come out as a tiny residue. The loop also breaks when next > e.Max, so a level that should land exactly on Max but has drifted just above it gets dropped. Cleaning up the text afterwards would not fix that last case. So I compute level k as min + k x step in long double, starting from the bounds each time. I then round it to the tenth significant digit of the larger bound, the last digit FormatGeneral shows.

The end condition changes to match. A level within half of that digit's unit above Max still counts as reaching Max. The list stops if the step is not positive, or if the rounded level equals the previous one, and the pass bound stays. The first level is still always added. When both bounds are zero or non-finite, the unit is zero and no rounding happens. I update the header comment to describe this. Tests should pin down 42,15 appearing exactly, a clean 0, Max being included despite drift, and the cap of 20 entries.